Several matrix test files each define their own copy of the small helpers that fill a tivec from a list of integers and read its values back. One file even uses different names for them. This duplication should go: every test file should use one shared pair of helpers, so they stay consistent and are maintained in one place.

Every test file but one defines its own anonymous-namespace setints and intsof. In this file, setints calls allocsize with the list size and sets cells from index 1 upward. intsof copies cell[1..n] into a std::vector<int32_t>. The other files repeat the same bodies. Sometimes the return type is written through a local ints alias, and one file names them setlist and listof. The shared testing namespace already supplies labelsof, setlabels and similar helpers. The integer pair belongs there too, as testing::setints and testing::intsof, with the same semantics of 1-based cells, a length of v.n, and allocsize(size, true).

In this file I delete the local definitions and add using-declarations. Calls keep the same names, so no test bodies change. The tsmat tests need their setlist and listof calls renamed. The tdmat tests could drop their temp-folder and savewith code in the same way, if shared versions of those live in testing. The existing assertions already pin down the behaviour, and they must pass unchanged.